Several test helpers build strings by chaining `+` over temporaries, such as the `summary` run line, the comma-joined atom name lists and the help syntax lines. This creates a chain of intermediate strings and reads awkwardly. They should be built in place, with the resulting text left exactly as it is.

Right now `summary` builds its line by concatenating a literal "[" with `std::to_string` results and fixed pieces through repeated `operator+`. Each step produces a new temporary string. The sibling test files do the same for atom name lists and help syntax lines. This is probably the kind of pattern a linter flags as inefficient concatenation. It is harmless, but it is noisy and uneven across the tests. I start from one `std::string("[")` and chain `.append` calls onto it. That gives one growing buffer, and I still return by value. I could use an `ostringstream` instead, but that is heavier for a one-line helper and changes the style more than needed.

The output has to stay byte-identical. The same pieces go in the same order: the counts, the fixed phrases, and the trailing "\r\n". Every test that compares against `summary` should keep passing unchanged. That is the check that matters, so there is no need for a new test. Elsewhere the name joins become `append(i > 1 ? ",A" : "A")`, which keeps the same comma placement.